Several end-to-end test files each carry their own small helper for reading a whole file into a string. One copy opens files in text mode and another in binary mode. The shared support code already has such a reader, but it is private to that file. I want one shared way for the tests to read a file's bytes, used the same way everywhere, so the copies stop drifting apart.

This usage test defines its own ReadText, which opens an std::ifstream without the binary flag and streams it into a stringstream. It uses ReadText to load the manual page source under packaging and the README. The installed-tree test has a near-identical ReadBytes that does open files in binary mode. The shared support file already has a ReadFile with the binary flag, but it sits in an anonymous namespace, so other test files cannot reach it. The cause of the duplication is that this helper is not exported.

I prefer exposing ReadFile from the shared support over keeping the local copies or moving one of them into a header. The support implementation already exists, and the rest of the test helpers (AppBinary, MediaDir, RunApp) already live there. I will declare ReadFile in the support header with a note that it returns empty when the file cannot be read, and drop the anonymous namespace around its definition. Then this file loses ReadText and its fstream include, and the installed test loses ReadBytes. Binary mode makes no difference for these text files on POSIX, so the README and manual-page parsing should behave as before. If a file is missing, the result is still an empty string, and the existing expectations should then fail visibly rather than crash.